In headless mode the agent's communicator only listens on the loopback address, yet the name server hands other agents an address they can reach. Peers on other machines then connect to a socket that never answers. The agent should listen on the same address it announces.

In RunHeadless the agent's communicator gets a fixed listen address of 127.0.0.1. Lookups go through the name server (LOOKUP_NAME_SERVER). Going by the new comment, the name server sends other agents to the announced address, which is ORVANTE_HOST_ADDRESS if set and otherwise the host name's first IPv4 address. When that address is not loopback, any agent that follows the registration gets nothing back. The fix is to take the listen address from the same source as the announced one. I'll call GetHostAddress() from platform/HostAddress.h and pass its c_str() to set_listen_address. Hard-coding a different literal, or binding to every interface, would still leave the listening socket and the registration able to disagree.

I still need to check that the registration really gets its address from GetHostAddress, so the two cannot drift apart. I also need to check that set_listen_address copies the string and does not keep the pointer, since the temporary's buffer is gone once that call returns. Edge cases are a host name with no IPv4 address and an ORVANTE_HOST_ADDRESS that is set but empty. A test should set ORVANTE_HOST_ADDRESS, start the agent headless, and confirm two things: the communicator listens on that address, and a connection to the registered address is answered.